The size and duration of one decoded MP3 frame are spelled out in several places. The slot type has its own byte count, the decoder stream has its own, the sound output has its own millisecond figure, and the lyrics report has its own frame-to-time conversion. These copies can drift apart. The frame's byte size, sample count, duration and time conversions should be defined once, and the playback tests should measure against that single definition.

In this playback test, `decodedSong` appends `FrameSlot::pcmBytes` bytes per decoded slot. `songReachesTheDeviceWhole` uses that same constant in two checks: that the decoded song is longer than eight frames, and that the device output is a whole multiple of `bufferSize` frames. Elsewhere, `SoundOutput` computes buffer bytes and due offsets from `FrameSlot::pcmBytes` and its own `frameMilliseconds`, and `Mp3Stream` hardcodes 1152 samples. The lyrics show uses a literal 4608-byte buffer and `DeliveryReport::frameMs`. Each copy is a separate claim about the same frame.

I'm putting all of this in one frame-timing header. It holds samples per frame, bytes per frame, milliseconds per frame, and frame/ms conversion. Every user reads from it, so this test switches to `FrameTiming::bytesPerFrame`. Keeping `FrameSlot::pcmBytes` as an alias would leave two names for one value. The slot's `pcm` array probably should be sized from the same constant; I still need to check that. The test must keep pinning three things: the device receives the decoded song whole once surrounding silence is trimmed, the output is a multiple of whole buffers, and the decoded song is longer than eight frames.